The end-to-end case runner can only check commands that write files. It always passes an output folder and expects standard output to be the list of written file paths. Commands that write nothing and print their result instead, such as show and emails, cannot be covered by a case at all. Case folders need a way to state what such a command prints, byte for byte. For those cases the runner should pass no output folder and compare standard output exactly, while every other check stays as it is.

Today `OutputsMatch` builds the argument list from the case and then always appends `--output-dir` with the fresh output folder. After the run it compares the folder's files against `expected/`. It then treats standard output as a list of lines, sorts them and requires them to equal the absolute paths of the written files. That fits commands that produce documents. A command that only prints text would either reject the unexpected output folder or print text that can never match a list of paths, so such commands have no test coverage.

I'll let the presence of an `expected-stdout` file in the case folder mark a printing case and keep that flag in `printsText`. When it is set, I leave out `--output-dir`. I did consider still passing the folder and simply ignoring it, but a command that writes no files has no use for it, and passing it could also fail the run. When the flag is set, the comparison becomes an exact equality between `r.out` and the file's contents, with no line splitting and no sorting, because order and trailing newlines matter for printed text.

The expected-files check still runs. For a printing case there should be no `expected/` folder and nothing written, so the "no other files" rule still catches stray output; how the runner treats a folder that was never created probably needs a look. The exit status and `expected-stderr` checks are unchanged. I'll document the new file in the header comment next to the other case files. A case for show or emails should then pin down its exact printed text.